On ps_1_x targets, a write whose mask has to be widened can silently overwrite register components that are still live. This happens when those components are read only through a negated operand that a pattern folded into the reader. Example: return -(a - float4(0.5, 0, 0.5, 0.75)). The generator should refuse such programs with the write-mask diagnostic rather than emit wrong results.

In Ps1CodeGenerator::Legalize, when a destination mask is widened, I walk the temp arguments to see whether any extra component of the same register holds a live value across this instruction. The loop skips arguments with firstWriter < 0, and it tests firstWriter < index. A read that a pattern gave a source modifier has no writer of its own. Once a negation is folded into a reader, the only reads of a component can be such arguments. The check then misses them, and the widened write clobbers them.

ComputeLiveness already works out where such an argument's value starts. It walks back from firstUse to the last write of the same register component. I'll lift that into a shared CodeGenerator::HeldFrom and call it from both places, so liveness and legalization agree. Legalize now admits arguments with either a writer or a first use. A test should compile the negated-subtraction cases, and the same case multiplied by b, on ps_1_1, 1_3 and 1_4. Each profile must either report X4537 or produce the correct values.